When `orvane-bsp stats` is run on a mesh whose BSP build hits the tree's growth limit, the reader's "Mesg:" report is printed to stdout, but the tool's stderr line does not say which file caused it. After that report, stderr should name the file and say the tree's construction stopped, pointing back to the report above. It should also exit with status 1, matching how a malformed mesh file is already reported.

For malformed text, the tool already prints its own stderr line after the reader's report, in the form "orvane-bsp: error: <path>: not a valid mesh file (see the report above)". The tree builder has its own way of stopping: when cutting would grow the tree past 16384 triangles, it emits a "Mesg: Cutting would grow the tree past 16384 triangles (N given)!!" line. That failure probably needs the same treatment, with a stderr line of the form "orvane-bsp: error: <path>: the tree's construction stopped (see the report above)" and exit code 1. I need to check how the stats command handles a failed build today and route it the same way the malformed-file path is routed. The build error must stay separate from the parse error, so the message states what actually went wrong.

To test this, I need a small input that reliably blows past the limit. I'll use three families of 16 large triangles each, lying in planes x, y and z = i − 7.5. Every triangle crosses every triangle of the other two families, so each split multiplies the fragments. The result is 48 input triangles, which is what the "(48 given)" in the message should report. Offsetting by 7.5 keeps the planes off integer coordinates, so no triangle lies exactly on a splitting plane. I'll generate the Position and Face_Position blocks in a loop and give three consecutive vertex indices to each face.

The test should check three things: exit code 1, that stdout contains the growth-limit report, and that stderr is exactly the tool's line naming the temp path. Matching stderr exactly pins down that the line appears once and that nothing else leaks onto stderr.